A view file saved today brings back which structures are shown, but not the newer parts of a view. Structures faded to see-through, labels placed on structures, and the 3D cut along the section plane are all lost: opening the file leaves the view solid, unlabelled and uncut. Saving and opening a view should bring all of these back together, as one step that a single Undo reverses. A file written by hand should mean what its keys say. Faded structures not listed come back solid. A label naming an unknown part is reported on the status line, not dropped silently.

The view file round-trip already covers visibility. The existing test saves a view, runs Show All, opens the file through the menu, and checks that the hidden structures return and that Undo brings back what Show All showed. Since then the application has gained see-through fading (See-through and Fade Others), structure labels held in `app->Labels()`, and a 3D cut that follows the section plane and is switched by `CmdCut3D`. The view file is probably unaware of all three, so a saved view loses most of what the user set up. I want the writer to record them and the reader to restore them.

For the format, I plan to put the faded structures under `"seeThrough"` and the labelled structures under `"labels"`, both as names like the rest of the file. The cut goes in the `"section"` object as `"cut3d"`, since the cut belongs to the section plane. Storing names instead of scene indices keeps hand-written files readable and matches how the reader already resolves entries. Hand-written files set the rule for missing keys. A view is a whole state, so structures not named under `"seeThrough"` open solid, and labels not listed are cleared. An explicit `"cut3d": false` lifts the cut. A label naming something unknown, such as "No such part", should leave the good labels in place and put the bad name on the status line, as other unresolved names probably already are.

Opening must stay one undo step. The visibility change already goes through the undo stack, and the faded state and the labels now need to be part of that same step. Otherwise Undo would peel back the labels and the fading separately, and the user would have to press it several times to get back the view they had. The cut is different. Its state follows the view's switch, and the menu's check mark is tied to `cut3DChanged`. So restoring it means setting the switch on the view and letting the check mark follow, rather than setting the action directly.

The test should build the state through the real commands: select Heart, run Fade Others, run Label, and toggle the cut. It then saves and checks that the three keys appear in the text, with `"cut3d": true`. Next it clears everything with Show All, Clear Labels and a second cut toggle. After opening the file through the menu, it expects no messages, Liver see-through and Heart solid, one label on Heart, the cut on with its action checked, and exactly one new undo step. A single Undo should return Liver to solid and clear the labels. I check see-through across every scene node of an entry, since an entry can map to several nodes.

The second half of the test writes a file with `"cut3d": false` and labels for Liver plus an unknown name, then fades others before opening it. After opening, Liver is solid, exactly one label sits on Liver, the cut is off, and the status line names the missing part. That pins down the three rules for hand-written files: absence means solid, unknown names are reported, and an explicit false turns the cut off.